The board's idle work overruns its time slices. A turn that builds cards near the view, or measures note heights, only checks the clock after each piece, so a single card or a long wrapped note can push the turn past its budget. The turn that finishes measuring also lays out every row and places the cards on top of the measuring it just did. With a large list this makes the longest idle turn long enough that typing into search can lag. Each idle turn should end within its slice, so that input stays responsive while the board fills in.

Today `placeCards` builds cards outside the view while `budget.nsecsElapsed()` is below `buildBudgetNs`, and `measureSome` measures notes while `slice.nsecsElapsed() < budget`. Both checks happen before a piece starts, and neither knows what that piece will cost. A card takes a millisecond or two to make, show and polish. A note can take anything from microseconds to about a millisecond. So a turn that is just under its budget still starts one more piece and ends past the slice by up to that piece's cost. Then, once `measuredCount` reaches `entries.size()`, the same turn calls `placeRows()` and `placeCards()`. That is a pass over the whole list on top of the measuring, so the finishing turn is the worst of all.

My fix is to keep a running estimate of what one piece costs and start the next piece only if the time spent so far plus that estimate fits in the budget. I keep one estimate for cards and one for notes, since their costs differ by orders of magnitude. I use a small `PieceCost` class in the header. `observe` takes the larger of the new sample and the old estimate less a sixteenth of it. That follows the costliest piece of late and lets a single slow outlier fade. An average would let a run of cheap notes hide an expensive one, and the turn would overrun again. I considered simply shrinking the budget instead, but a fixed margin either wastes time on cheap notes or still misses expensive cards. The first piece of a turn always fits, otherwise a piece costlier than the whole slice would never run and the work would stall.

For cards, cards in view are still built whatever the budget. Only off-view cards go through the estimate, and I time just the freshly made ones, so reused cards do not drag the estimate down. A `buildBudgetNs` of zero or less has to keep meaning "no off-view cards". Before, that was implied by elapsed being at least the budget. Now I have to check it explicitly, because with `built` at zero the estimate always says the piece fits. For notes, I time each call through `measureTimed`, in both the shown loop and the rest loop. I only count and observe calls where `measure` returns true. That is probably the case where real layout work happened. I still need to check `measure` to be sure that the false case is the cheap one.

For the finishing turn, when a turn measured something and rows need placing, I set `placeAfterMeasuring`, leave the timer running and return. The next `measureSome` call, after the `idleBuilding` guard, sees the flag, stops the timer and places the rows and cards. If the finishing turn measured nothing, it places them right away as before. Whether to place is still decided from `rowsBehind` or `placeNow`, and `rowsBehind` is cleared either way. The flag must be reset in `setNotes` and in `measureAll`, which places synchronously, so a stale flag cannot trigger an extra placement on a new list. I also reserve `rowTop` and `rowHeight` in `placeRows`, since their size is known up front.

Edge cases are budgets smaller than a single piece, where the guarantee of one piece per turn keeps progress going, and the decay, which lets the estimate come back down after a spike. A deferred placement that arrives after `setNotes` also needs care, and that is covered by the reset.

The benchmark should pin down that the longest idle turn stays under `limits.idleTurn` at each list size. On virtual machines the thread CPU clock can count time taken by the hypervisor, so I also print a clock-noise figure. It comes from timing a fixed piece of about 0.06 ms of work over a second, so that a long turn can be read against the noise of that run.